The client library and the renderer adaptor each keep their own copy of the renderer's D-Bus contract. That includes the cancelled error name, the state and seek-mode numbers, and the media-info struct. The copies can drift apart without anyone noticing. Both sides should take these from one shared definition, so the client and the service always agree on the wire.

Right now TuvoClientError keeps its own RendererCancelledName as a string literal. fromDBus compares incoming error names against it to decide when a failure becomes a Cancelled error. The adaptor has a separate QStringLiteral with the same text. Nothing ties the two together, so if someone renames one, cancelled queries quietly come back as DBusFailure. I'm moving the name into a shared TuvoRendererWire header. The client compares against TuvoRendererWire::CancelledErrorName, and the adaptor builds its QString from the same constant. I'm dropping the client's own constant instead of keeping it as an alias, so there is only one source.

The same header also takes over the state and seek-mode numbers from TuvoClientRenderer, and the adaptor checks them against TuvoRenderer's with a static_assert. Any remaining users of RendererCancelledName, or of the client's old State and SeekMode enums, still need to be found and updated. A test should send a D-Bus error carrying the shared cancelled name and check that fromDBus classifies it as Cancelled, not DBusFailure. It should also check that the adaptor's CancelledErrorName equals that same string.